When the recording changes, for example after a crop or a new import, the spectra window still shows the PSD and SRS of the old interval. Editing one of its settings even recomputes them over samples that no longer exist. Like the shock-events window, the spectra window should drop its results and tell the user to press F5 until the next calculation.

Today ClearParameterValues ends by calling ForgetShockEvents. That function only puts a notice into the shock-events window, if one is open. The spectra window keeps its stored interval_, its psd_ and srs_ results and its curves. Its settings handlers call Refresh(*interval_) whenever interval_ is set, so a stale interval gets measured against a recording that has shrunk. The fix is to give SpectraWindow a Forget method. It resets interval_ and the results, clears the three series on both charts, invalidates the charts, and writes the "Запись изменилась" notice into both summaries.

I'll rename the hook to ForgetAnalyses, because it now serves every analysis window. It keeps the shock-events notice and also calls spectraWindow_->Forget() when that window exists. The header declaration and the call in ClearParameterValues change with it. The top-of-file comment changes too.

A test should crop a calculated recording and pin down three things: the notice is shown, the PSD series is empty, and a settings edit afterwards computes nothing and raises no dialog.